The alarm panel treats its three lists (annual, monthly, simple) as the only copy of the alarms. When a data file is changed on disk while the panel runs, for example by a second panel or an edit by hand, the panel never notices. Its next save overwrites those changes, and a removal acts on a line that may no longer exist. The panel should pick up outside changes to the list files on its own, never overwrite them when saving, and tell the user when a line they chose to remove is already gone.

Today each list widget is assumed to be the only copy of its alarms. Each cb_ callback changes the widget and then calls a save...alertfile function, and that writes the widget's lines straight out through savedatebrowser. savedatebrowser returns only once the write has succeeded and otherwise ends the program. loadalertlists reads the files once at start-up. So anything written to the files after that is lost on the panel's next save. The header's opening comment states this write-through model, so it no longer holds and has to go.

I want every save to start from what is on disk. Each save...alertfile first reloads its list when its file changed since the panel last read or wrote it, then applies the action and writes. A periodic refresh, refreshalertlists, reloads the lists whose files changed and returns how many were reloaded. The settings side calls it from its watch timer next to refreshsettings. remove_item cannot trust the selected row's index after a reload, so it finds the line again by its text. If the line is no longer on disk, it removes nothing and tells the user. Without a selection or a "Yes", it still saves the list as it now is. savedatebrowser returns the writer's result (0 when written) and no longer exits itself. That way a caller can record the write and release the data-file lock before it reports a failure, the same way cb_save_settings does.

Edge cases: a missing file counts as holding no lines. A file that cannot be read leaves the list as it was. After a reload the selection stays on the line with the same text, the one nearest its old place. Tests should pin down these cases. A line added outside the panel survives a later add from the panel. Removing a line that was already deleted outside leaves the file as it is and shows the message. The refresh count matches the number of changed files.